A scan's walk does no reading until the stored rows' dates are loaded. The readers sit idle, files listed early keep their folders open, and the lister soon stops to wait. On large caches this wasted time is the start of every rescan. The readers should do all the per-file work that does not depend on the dates (building each file's path and taking its status) while the dates load, and let folders go as they finish. The walk's decisions must be exactly what they are when the dates are there from the start.

Right now each queued `Listed` carries a full `WalkedEntry`, a `shared_ptr<Folder>` and the file's name. A reader picks the next group through `nextToRead_`, blocks in `waitForDates` until `dates_` is set, and only then runs `walkFile` on each file. Until the dates arrive, every listed regular file holds a reference to its folder. Once `kMostOpenFolders` folders are held, the lister waits for the readers, and the readers are waiting for the dates. The two sides serialize exactly where they should overlap.

I want the dates-independent work moved in front of that wait. A group then goes through stages. It starts listed. Next it is named: a reader builds each file's path from its folder's directory text plus the name, takes the status where needed, and drops the group's folder references. Last it is done, once the dates exist and the read-or-skip decision has been made. For the path to be built without the lister, `Folder` needs its `dir`, and `listEntry` can take the directory from the folder. Groups should keep their folders in a small vector that `Listed` indexes into, rather than one `shared_ptr` per file. Lister failures go into the group's own ordered failures list, so that output order still follows listing order. An `inHand` flag in place of the single read cursor lets several readers name and walk groups without doing the same group twice.

I could instead just load the dates sooner, or raise the limits and leave the readers idle. Neither puts the waiting time to use, and raising limits alone only postpones the stall. I do still raise `kMostGroups` from 32 to 128 and `kMostOpenFolders` from 128 to 256, because named groups now pile up waiting for dates and the lister should be able to run further ahead meanwhile. The benchmark's timing columns should print three decimals and the ratios two, since the rescan times get small.

The risk is that naming early changes a result. Status taken before the dates must give the same modification time that is later compared with a row's date. Files without a row must still report `hadRow` as false, and a group named earlier must be walked exactly as if it had never waited. Failure entries must stay in their place in the order. The dot-entry check is rewritten as direct character tests, and it must still skip exactly "." and "..".

The test builds 600 files across a few folders in four kinds: no row (read), a row with the same date (unchanged), a row older than the file (read with the new title), and a script with no row (expected unchanged). It walks twice, once handing over the dates at once and once after sleeping long enough that every file is already named. Both runs must return as many entries as there are files, each for a known file with the expected kind and `hadRow`, and for the read files the file's title and formatted date.